Every worker the server starts gets its own fresh operating-system thread, and that thread ends as soon as the worker's work is done. Since the server starts one worker per connection, creating the thread often costs more than the request it serves. Threads should be reused for later workers and should go away once they have sat idle for a while.

Today TThread is a QThread subclass: Resume() starts a new native thread with a 256 KiB stack, run() calls Execute(), and the thread ends when Execute() returns. I'm turning TThread into a plain QObject that a small pool runs on its threads. A pool thread takes the next queued worker, runs it, and waits up to kIdleMs for another before it ends. I'm keeping what callers rely on — Resume(), FreeOnTerminate and the wait() QThread gave them — so existing workers and tests still build. Deferred deletes left by a worker have to be flushed on its pool thread before the next worker runs there.

The test in this file should pin down the observable behaviour. Two workers are run one after the other and each waits to finish. The second must run on the same QThread as the first, and neither may run on the application thread. PooledThreadCount() must be at least one right afterwards, then drop to zero within a generous polling bound once the idle timeout has passed. I keep the time limits loose so slow machines don't make the test flaky.